The benchmark programs that build a throwaway SQLite store each carry their own copy of the same scaffolding. Every one of them creates the work and project folders, sets the base and project paths, logs in as the BENCH user, and runs an identical bulk-insert loop with the same begin, prepare, step, reset and commit code and the same "fill failed" exit. The fetch-window benchmark also defines its own reporter for the median, minimum and ratio of its two loads. I want those duplicates gone so each benchmark keeps only its table and row generator. Fixes and changes to the shared parts should then land once.

Today the fetch benchmark's BenchStore derives from BenchStoreFolder and does everything itself in its constructor. It creates the BIG table through DbQuery and calls a private Fill. Fill opens the BENCH schema file with sqlite3, begins a transaction and prepares the insert. It loops from 1 to kRows binding five columns, exits if a step is not SQLITE_DONE, and then resets, finalizes and commits. After Fill the constructor creates Folder()/work/prj and sets the base and project paths. Login sets the services file and connects as BENCH/BENCH with kPassword. The dataform, copydata and find benchmarks contain nearly the same code. The differences are the table, the column bindings, whether a bin folder and ExePath exist, and whether the paths are set in the constructor or in Login.

The duplication sits in two layers. One is the work-store setup and the login. The other is the transaction-wrapped insert loop. I plan to put both in a shared base, BenchWorkStore, constructed with the folder tag. The base does the folder layout and login, and exposes FillRows, which takes the insert SQL, a row count and a callback that binds one row. Each benchmark then hands over only its binding body. The alternative is to keep BenchStoreFolder and add a fill helper beside it. That would still leave every file repeating the directory setup and Login, so it misses half the point.

There is one small difference to watch. The fetch benchmark creates only work/prj, while the others also create bin and expose ExePath. The fetch benchmark also sets its paths eagerly in the constructor, while the others set them in Login. The base has to cover all of these without breaking any benchmark. I still need to check how BenchWorkStore orders SetBasePath and SetProjectPath. The fetch load calls Login per iteration, so doing the path setup there as well is harmless.

The callback receives a 1-based row index. The fetch, dataform and copydata bodies are already written against i starting at 1, so they move over unchanged. The find benchmark iterated r from 0 and bound r + 1 as the ID, so it needs r = i - 1 inside the callback. The char buffer moves into the lambda, which keeps the lambda capture-free. Copydata's buffer stays 80 bytes. With kPassword now coming from the base, the file-local alias is dropped.

The reporter here is a ConsoleReporter subclass. It records real time per iteration by function name, sorts the two series, and prints the row count, the round count, the median and minimum for each load, and the ratio against a goal of 1.10. The dataform benchmark has a twin of it. Some benchmarks already include BenchRatio.h, so I expect it to provide a generic RoundsReporter. It would take a heading, two (benchmark name, label) pairs and the goal. I pass "1,000,000 rows", the two benchmark names with "direct load" and "behind progress window", and 1.10. Once this file no longer uses std::map and std::sort, its includes may be left unused, but they do no harm.

To verify, I run the program and compare the summary output with what the old RatioReporter printed. It should show the same row counts, medians, minimums and ratio formatting. I also want to confirm that the BIG table ends up with exactly kRows rows whose IDs run from 1 to kRows. For the find benchmark, the first ID should still be 1 and the generated text should still derive from r.